The bearing-record test only shows that the prewhitened envelope tells the inner and outer races apart when every zoom-DFT grid is summed directly. The service also accepts a "zoom_method" of 2, which computes those grids by the chirp-z transform. No check on real recordings shows that this setting leaves the answers unchanged. On the same four mains-fed records, the test should show that the chirp-z setting stores the same defect codes, status codes and words, and rotor frequencies, and that every stored value agrees within 1e-9. This matters so the faster path can be trusted in the field.

The fixture feeds four 12 kHz records of a mains-fed 6205 drive-end bearing through the service as module type 12 packets, 2 to 5, plus packets 6 and 7 for the halves of the healthy record. It then checks the DEFECTS rows, the rotor frequency and the ball values. The file has its own `bearing_record` reader. It parses the float32 NumPy header by hand: it reads the header length at offset 8 and the samples after it, using cstring, cstdint, fstream and iterator. A bench now needs the same records, so that reader should live in a shared `support/npy_record.h` as `npy_float32_record`. The test then only builds the path under BEARING_RECORDS_DIR, and those four includes go away.

What is missing is coverage of `zoom_method` 2. I'll extend the existing test rather than add a new one, because its packets 2 to 5 are already the direct-sum reference on the same database. Rerunning the whole first stage in a separate fixture would double the most expensive part. After the first service run I insert a `module_param` row for 'zoom_method' with value 2 and type_module 12. I resend the four whole records as packets 9 to 12, add one more packet 13 to stop on, and start a second `ServiceProcess` with "-stop 13", waiting up to 600 s. The test name should say both things it now proves.

Sending the four whole records now happens twice, so I'll pull that loop into `whole_records(first)`, which numbers the packets from `first` in the order of `kRecords`. For the comparison I need two more readers. `results(packet)` maps each visualization_id in result_base to its value, with NaN for NULL. `status(packet)` returns math_history's status_calc and status_vector as "code:word", or "" when there is no row. The empty string lets me assert that the chirp-z packets were actually processed, so that two missing rows cannot compare equal by accident.

For each of the four records, the defect row, the status string and the stored rotor frequency must be equal exactly. These are decisions and codes, so a tiny numeric drift must not flip any of them. Values get a relative tolerance of 1e-9 against the larger magnitude, because the chirp-z transform goes through FFTs and will not match a direct sum bit for bit. NaN needs its own branch: both sides must be NaN together, otherwise a NaN would make the comparison fail even when both sides are NaN.

The maps must have the same size, and I assert that before indexing with `at`, so a missing visualization fails cleanly instead of throwing. I also require at least five values per packet, so an empty result on both sides cannot pass. `SCOPED_TRACE` with the record name makes any failure point to its record. One point to confirm is that inserting the module_param row between runs is picked up at service start, since the second process is new. Another is that packet 13, past the stop id, really ends the run the same way the first stage's stop packet does.

Elsewhere, the bench grows zoom-method comparisons and reads the same records, which is why the reader becomes shared. The header has to exist with that name and be reachable from both the test and the bench targets, and BEARING_RECORDS_DIR must be defined for the bench too. The storage changes in the other files are unrelated to this test and need nothing from it.